When a catalog is built from one folder holding a great many files, the progress report does not move. It only changes when the scan enters another folder, so a single huge flat folder looks stalled until the job ends. Progress should advance as items are found inside a folder as well, so users can tell the job is still working.

The cataloging job probably emits ScanProgress to its JobObserver only at folder boundaries. The scan already works in slices of kScanSlice entries across event-loop turns, but a folder with thousands of entries crosses no folder boundary, so items_found is reported once or twice, or only at the end. The fix belongs in the job's scan loop: report the running items_found count as slices finish, and keep the reports that fire when a new folder is entered. Reporting after each slice fits the work the loop is already doing. A separate timer or polling path would need extra state. I still need to check how often the observer can stand being called and whether the reports need throttling against the loop's virtual time.

The test needs to pin down the behavior rather than the exact count. It should build a single folder with five times kScanSlice empty files, run a CatalogingJob on VirtualTimeBackend, and step time by 300 while calling run_once until done(). A counting observer records each items_found. The test expects at least two reports, a non-decreasing sequence checked with std::is_sorted (which needs the algorithm header), and a last value strictly greater than the first. It avoids fixed counts so it does not depend on how slices line up with the folder's size. I put it in its own namespace block after the loader tests.